The output-assignment code still uses German names for the entry fields and option bits (Quelle, Inhalt, Bits, Bitinvertiert, BitFehler). The conversion functions are named after "flash" (DigTabToFlash, FlashToDigTab), although what they really do is fold the table into the configuration words and unfold it again. Readers have to translate the names and guess at the function purpose. We want clear English names throughout the model, the dialog and the tests. Behaviour and the word layout must not change at all.

Today each DigEntry carries three bytes: Quelle (the source: 0 master, 1..4 slaves, 5 status), Inhalt (the input index or status function) and Bits (option bits, where bit 0 means inverted and bit 1 means off on error). The fold function writes Quelle into word 100+2n and Inhalt*256+Bits into word 101+2n for each output. The unfold reads the low byte of the first word and splits the second word into its high and low bytes. outputRowTexts picks the grid texts from these same fields. None of that logic needs to change. Only the names do, because they mix German with a misleading "flash" notion when the data really lives in the config words.

I am going with a pure rename: source, content and options for the fields, InvertedBit and OffOnErrorBit for the masks, and writeOutputWords and readOutputWords for the conversion pair. I could keep the old names as aliases, but that would leave two vocabularies in the code. The callers are few: ConfigDocument's takeImage and foldOutputs, the TFdigout dialog's show, change and setBit handlers, and several tests. So a clean sweep is cheap. I will leave the dialog's widget names (CQuelle, CBitFehler and so on) alone, because they probably tie to the form layout and would widen the change.

The edge cases must keep exactly the same behaviour. A stray high byte in word 102 is still masked off when reading. Sources above 5 still show InvalidSourceText. Option bits 2..7 still pass through unchanged. The existing round-trip test already pins the word layout and the fact that words 100 and 101 are left untouched, so it only needs the new identifiers. The save/load and workflow tests likewise just follow the rename. Finally, I will search for any leftover uses of the old names elsewhere.